The water dew point and the two acid dew points (Okkes and Verhoff) come out with float noise. These correlations and the steam table compute in single precision, and widening their result straight to double gives figures like 40.539146423339844 where the source gives 40.539146. Those trailing digits mean nothing, and they clutter output and comparisons. The dew points should report the figure the correlation actually yields. Separately, callers that build a table over temperature at a pressure already accepted need the temperature check, with its usual message, on its own without re-checking pressure.

Right now `waterDewPoint` returns `steam.TSAT()` as is. `dewPoints` stores `*t` from `tryOkkesAcidDewPointAtPressure` and `tryVerhoffAcidDewPointAtPressure` straight into `d.okkes` and `d.verhoff`. All three are single-precision results. A float's exact binary value widened to double carries about 17 significant digits, so 40.539146 turns into 40.539146423339844. Nothing is wrong numerically, but the extra digits are not the correlation's answer. They show up wherever the value is printed or compared against reference figures.

I plan to convert through the float's shortest round-trip text. `shortestFloat(v)` already exists in this file's scope. I parse its text with `std::from_chars` into a double, which gives exactly the double nearest 40.539146. I could round to a fixed number of decimals instead, but that loses digits for small or large values and adds digits that float cannot carry. The shortest text is precisely the float's information content. I put it in a small `fromSingle` helper in the anonymous namespace and use it at all three sites. I initialise `d` to the plain widened value so that if parsing ever fails the result degrades to the old behaviour rather than garbage. I do still need to check that `shortestFloat` never yields something `from_chars` rejects, such as inf or nan spellings. `<charconv>` must be included.

The temperature check inside `acceptState` becomes its own public `acceptTemperature`, declared in the header next to `acceptState`, and `acceptState` calls it first. The bounds stay exactly as they are: strictly above `kLowestTemperatureK`, at most `kHighestTemperatureK`. The message is still shown in both languages with `kCaption`. The test `T > low && T <= high` is false for NaN, so NaN is still rejected as before.

Tests should pin down three things. A dew point case must come back equal to the double parsed from the float's shortest text, for example 40.539146 and not 40.539146423339844. Both acid dew points must behave the same way when present and stay unset when the try functions return nothing. `acceptTemperature` must match `acceptState`'s temperature behaviour at both bounds and for NaN.